When a message is printed while a progress line is being redrawn in place on standard error, the message runs onto the end of the progress line. Messages should appear on a line of their own, below the progress line. Redrawing should then continue on the next line, so the terminal output stays readable.

Today Raw writes text straight to err_ and flushes. A progress line is drawn with a leading carriage return and no line end, so the cursor stays at the end of that line. Message writes to the same stream, and a message written at that point lands directly after the progress text. To fix this, Console has to remember whether standard error's last line is still open. I'll add a lineOpen_ flag. Raw moves out of line and sets the flag when its text does not end in a newline, and clears it when it does. Message first writes a newline if the flag is set, then writes its text and closes the line. This keeps the tracking inside Console. The alternative, making every caller of Message check for a progress line, would be easy to forget.

There are edge cases. After a message, the next redraw starts with a carriage return on a fresh line. The blank padding there, meant to cover a longer earlier line, is harmless. Finish still ends with a newline, which clears the flag. The progress-line test should check the exact stderr bytes: the progress text, then a newline, then the message and its newline, then the next carriage-return redraw. The same set of related changes also replaces Qt's help option with a plain -h/--help, dropping --help-all, and the help checks need to match.